The Control class repeats the same "skip if unchanged, else store and repaint" body in many appearance setters. ReactMouseEnter and ReactMouseLeave are near-identical copies that differ only in the states they move between and the fade direction. I want this duplication gone without changing behaviour, so future setters and hot-state fixes live in one place.

Today SetTooltipId, SetBackgroundColor, SetBorderColorName, SetSideBorderWidth, SetOpacity, SetHotAlpha and SetVisualState each compare the new value to the field, return early if it is equal, otherwise assign and call MarkDirty. I'll add a private template, ChangeAndMarkDirty, in the header so each setter becomes one line. A template fits because the fields differ in type: wstring, int, and LONG for the side borders. Template deduction needs both arguments to have the same type, so SetSideBorderWidth must cast the scaled width to LONG. SetBackgroundColor still strips leading blanks before comparing. SetCornerRound and SetRenderOffset stay as they are, because they don't reduce to a single field compare.

The two mouse reactions differ only in the required current state, the target state, and Resume versus ResumeReversed. A private SwitchHotState(from, to, fadeForward) carries the shared guard on enabled_ and the state, the HasHotLook check and MarkDirty. Tests should confirm that setting an equal value does not mark the control dirty and a different value does. They should also confirm that enter and leave are still refused when the control is disabled or in the wrong state.